When a contact is open in the Update editor and another copy of the program, or any other tool, changes that contact in the shared data file, clicking Update writes every field back. The other change is silently undone, and a contact deleted elsewhere gets no clear answer. Saving should write only the fields the user actually changed and leave stored bytes alone otherwise. If the contact changed or vanished meanwhile, nothing should be saved, the user should be told, and what they typed should be kept. The duplicate-name check should also compare names the way the user's language treats case.

Right now the update branch of PushButton1_Click builds all thirteen values from the boxes and runs contact::updateStatement(values, mContactID), which sets every column. It then reloads the whole list with loadRondexa. The editor keeps no record of what the row held when it was filled. So it cannot tell a field the user edited from one it merely displayed, and it cannot notice that the row moved underneath it. Every field it writes back wins over whatever another writer stored, and a contact deleted elsewhere gets no distinct handling before loadRondexa rebuilds the list. A stored value the editor shows differently also gets rewritten. A date the picker reformats is one example, and the notes text is probably another.

My fix is a baseline. The update command reads the row's bytes straight from the list into a StoredTexts before anything else can touch it. After the boxes are filled, it calls rememberFilled, which stores those bytes plus the field values and picked date as they first appear. changedFields compares the current values against that snapshot. For the date I compare the QDate itself, not its formatted text. A stored date the picker could not read, or one written with another separator, then counts as unchanged until the user actually picks a date. The write goes through updateIfUnchanged, which takes the baseline bytes and an update statement limited to the changed columns. It returns Written, ChangedElsewhere (with the current row) or Gone. I pull this into saveUpdate and fieldValues so the click handler stays short and keeps its trap numbers 116 and 118. An editor not filled from a stored row has no baseline, so it still writes the whole row, because every field there is the user's.

I considered keeping the whole-row write and just re-reading before writing. That leaves a window between the read and the write, and it still rewrites untouched columns. A compare-and-write against the exact stored bytes avoids both problems. On a conflict I call refreshRow on that one ID rather than loadRondexa, so the other rows stay as they are. takeStoredValues then copies the new stored values into the fields the user left alone. A date it cannot parse it skips, catching AppError. The stored row becomes the new baseline. The user's own edits are kept in mForced, so they still count as changes against it and a second click saves them. If the contact is gone, the editor stays open with the typed text and the message points to Cancel. The notes box becomes a NotesBox with setNotes, and the update command has to use setNotes too. I expect this to keep notes round-tripping exactly, but I still need to confirm how it treats line endings.

DoesNameExist upper-cases today, which is not how every language compares case. I will fold with the user locale's CaseFolding instead. The ASCII fast path now lower-cases bytes to match folding. Under a Turkic locale the ASCII "I" folds to a dotless i, so the byte shortcut would be wrong there. In that case I turn the shortcut off and every listed name goes through fold.

Other pieces need changes too. MainList needs a refreshRow, and Form1 needs an implementation that reads one row and replaces or drops it in the model. The delete command should report a contact that was already gone.

Tests should check the stored file with the stock sqlite3 tool, reading type and quoted bytes. One case: another connection changes Ann's mobile while her editor is open, and the user changes only her e-mail. The first click saves nothing and shows a "changed elsewhere" message. The mobile box shows the new value and the typed e-mail stays. A second click stores both. Other cases: a row deleted mid-edit, untouched columns keeping their exact type and bytes, and a Turkic-locale duplicate check.